In feasibility studies, the Receipts and Expenses result series do not match the figures the cash flow actually adds up. Receipts come out gross of the swaps the feasibility record makes. Expenses leave out the fees that depend on the land payments. Before the first calculation, the Swaps series is also priced at zero for every cost-based swap. Users comparing these series against the cash flow see totals that don't reconcile.

The displayed receipts and expenses should equal what the run uses. The pre-calculation swap preview should be meaningful. Involutive studies should behave as they do today.

Right now `CFonteResultadosModelo::Serie` builds most series on its own from the `CConstrutorSeries`, and the financing and loan tables from the sources object. For `Recebimentos` it calls `CalcularRecebimentos` with no swap data at all. For `Despesas` it calls `CalcularDespesas` the same way, with no swaps and no land context. The viability parameters come either from the stored `m_Viabilidade` result or, before any calculation, from `ParametrosViabilidade` on the inputs. Those parameters feed the land payments, the land financing table and the `Permutas` series, but the receipts and expenses ignore them. So a feasibility study with swaps shows receipts that the cash flow never actually books. It also shows expenses missing whatever the land series contributes through the tax and fee values it sets on the run.

There is a second, quieter problem in the pre-calculation case. The parameters taken straight from the inputs carry whatever sales/cost ratio they default to, and the code treats that as 0. A cost-based swap priced at that ratio comes out as nothing. So the Swaps series and anything derived from it would be empty before the user ever runs the study. Using a ratio of 1 as the neutral preview is the sensible placeholder. Once a stored result exists, its own `Indice` is used unchanged.

I could patch `CalcularRecebimentos` and `CalcularDespesas` to take the swap matrix. The better route is to produce these series through the same source routines the cash-flow run uses: `SeriesVendasObras` for receipts, and `SerieTerreno` followed by `SerieDespesas` for expenses. Then the displayed series and the run cannot drift apart again, because they share one construction path. Calling `SerieTerreno` first matters because it updates the `p_Impostos` values that `SerieDespesas` then reads. I work on a copy of `m.Impostos`, so the model snapshot is not mutated just by viewing a series. I need to check that these `m_pFontes` methods are reachable from here with these signatures. They will probably need exposing on the sources object if they are currently internal to the run.

The edge cases are these. An involutive study has no feasibility swaps, so `viab` stays null, the swap matrix is empty, and the "net of swaps" flag is 0. When a feasibility record has `PermutaPresente` equal to 0, the swap matrix is also empty, and I pass a null pointer rather than an empty matrix. An involutive study before its first calculation has no land value, so the land value falls back to 0.0. I hoist that value into `valorTerreno` so `PagamentosTerreno` and the new expenses path use the same number. The `-1` horizon argument stays as the other series built with it already use it.

The other series — VGV, sales velocity, works schedule, cost per stage, financing and loans — stay as they are. `Permutas` still calls `CalcularPermutas(viabilidade, -1)`, but before calculation it now sees the ratio forced to 1.

Tests should pin down several things. For a feasibility study with a cost-based swap, the Receipts series equals the receipts the cash-flow run produces, net of swaps. The Expenses series includes the land-dependent fees and matches the run's expenses. Before any calculation, the Swaps series is non-zero for a cost-based swap. An involutive study yields the same Receipts and Expenses as the plain gross computation. Viewing the Expenses series also should leave the model's `Impostos` unchanged.